The background window is currently assembled by hand in its constructor: name, caption, bounds, maximized state, navy colour, the start timer and the handler hookups. Its panel and four labels are missing. The window should instead be built from its form resource, like a streamed form, so that all its components and event handlers come from that resource. This keeps one source of truth for the layout, and the wizard window is being moved to the same model.

Today the TfrmBackground constructor sets every property itself. It calls SetName, SetCaption, SetBounds(192, 106, 696, 481), maximizes the window and colours it clNavy. It creates tStart with interval 0, binds OnTimer to tStartTimer, and assigns OnCreate to FormCreate in a lambda. Nothing in the code knows the form's published members. The header only overrides ClassName, so a form reader could neither find a field to bind a component to nor resolve a handler name like "tStartTimer". The GPanel1 and RxLabel1–4 components have no member at all.

I'll give the class a type description through ClassInfoBuilder, derived from TForm's. I mark it creatable, register the six component fields by name, and register FormCreate and tStartTimer as methods. The constructor then just forwards to TForm and lets the resource reader fill everything in. That replaces ClassName with QV_TYPE_INFO in the header and adds the GPanel and RxLabel includes and members. I prefer this to keeping the hand-built setup and adding the labels manually, because the wizard is moving to the same streamed approach. Two construction paths would drift apart.

Things I still need to check:
- whether FormCreate still fires once the OnCreate lambda is gone, which depends on the resource's OnCreate entry naming it;
- whether the interval and OnTimer now come from that resource.

A test should load the form and assert that every registered field is non-null and of the right class, that the timer's handler resolves to tStartTimer, and that a misnamed method in the resource fails cleanly instead of leaving a null handler.